The patchable test images have no variant that combines a fragmented index with a bridge layout on a 2.01 revision. Patching and the interrupted-patch test therefore never exercise that combination. Add such a variant so the end-to-end test covers it as well.

PatchableVariants builds a list of image variants. The fragmented ones are built as named locals, created from Options and then given fragmentIndex = true: fragmented, and fragmentedShort for 1.02 with short allocation. Bridge layouts appear only as plain entries such as "2.50 EFE long, bridge". So no variant has both a fragmented index and the bridge flag, and nothing covers 2.01 in that mix. I will add a local, fragmentedBridge, named "2.01 fragmented index, bridge". It is built from Options(Revision::k201, false, Allocation::kLong, true) with the same 5000 argument the other fragmented variants use, and then fragmentIndex is set. I'll put it in the returned list after fragmentedShort. Following the existing local-variable pattern is simpler than adding a new way to build it, because fragmentIndex is set after construction.

The interrupted-patch test in ImageEndToEndTest looks up variants by exact name with find_if and dereferences the result without a check. The name string must therefore match exactly, or the test dereferences end(). I'll add the new name to that loop. The test should confirm that a patch cut off after any write still reads back whole and finishes either way. Any other test that iterates over all patchable variants probably picks this one up automatically, so those tests need a look too.